No test covers a network search that gets as many answers as the device table can hold, all arriving at once. If answers in a burst are dropped, or the table's last slot is lost at capacity, nothing would notice. I want a check that a full table of devices answering together is listed whole, in order, with every slot filled correctly up to the last one.

The existing search tests in the main window fixture start a simulator with a few devices and check the list order, the note headline and the tooltip. None of them fills the device table. The risky spots are at the edges. An off-by-one against kDeviceTableSize could drop the final device. Answers arriving back to back could also be lost if the receive path handles only part of what is waiting. A burst of kDeviceTableSize answers tests both.

The current loopback helper is probably built around a small fixed setup. So I'll write a separate helper that turns a device count into simulator arguments, the device port and the listen address. It also reports each device's expected list text and address, so the test doesn't repeat how devices are numbered. The test points options.link at that helper, opens the window and clicks the search button (id1005). It then checks three things: the whole list matches the expected texts in order, m_link.device_count equals kDeviceTableSize exactly, and the address text in the last table slot matches the last device. Checking only the count would miss a slot that was overwritten or shifted. That last-slot address check catches it.